Every start runs the schema setup inside a write transaction, even when the database is already complete. If another program holds the file's write lock, for example during a long import, a routine start is stuck waiting on it. A start on an up-to-date database should only read. A database made by an older release must still gain any missing tables, indexes or columns.

Right now `create_schema` always opens a `Transaction`. It runs every batch of CREATE … IF NOT EXISTS statements and the index text, then each `ALTER TABLE … ADD COLUMN` migration, ignoring the duplicate-column error. Nothing changes on a complete file, but the write lock is still requested on every start. I want a read-only check first, under one read transaction, and an early return when everything is present. For the table and index names I take the word after each "IF NOT EXISTS" in the schema text itself, not a separate hand-kept list that could drift from it. For each migrated column I query `pragma_table_info`. The migrations become records of table, column and SQL so the check can use them.

The danger is a check that says "complete" too early, which would leave an older database permanently behind. So the test should build a fresh database and record its layout: every object's type and name joined with its column names, skipping `sqlite_%` entries. Then, one case at a time, it removes a single piece: an ordinary table, the full-text table, an index, or each migrated column. It runs `create_schema` again and expects exactly the fresh layout. The full-text case matters because its shadow tables have to return as well. Each case gets its own temp directory and a `SCOPED_TRACE` so a failure names the statement.